The game now takes every PNG that its decoder can read: any colour type and any bit depth. The diagnostic that names picture formats still tells users that only 8-bit RGB, RGBA, grey or palette PNGs are accepted. That text is out of date and gives the wrong advice. The diagnostic should state what is really accepted. When a PNG is damaged, it should say what the decoder found wrong instead of only "a damaged PNG". It should also name more of the file kinds people drop in by mistake: icons, QOI, PSD, XCF, AVIF/HEIF and JPEG XL.

The PNG loader no longer refuses any colour format. It decodes every file to 8-bit RGBA and keeps alpha whenever the file has an alpha channel, a key colour, or a palette entry below 255. The describing code lags behind. kPicturesAccepted still lists only 8-bit RGB, RGBA, grey or palette. pngFormat only calls lodepng_inspect, which reads the header. A header can be fine while the file still fails to decode, for example with a bad CRC or broken zlib data. In that case the describer reports a colour format while the loader has refused the file.

My plan is to have pngFormat do a full lodepng::decode into a throwaway vector. The describer then fails exactly where the loader fails. On a non-zero code it returns "a damaged PNG (" plus lodepng_error_text(code) and ")", so the user gets the decoder's reason. Decoding the whole picture costs more than inspecting the header. That is acceptable, because this path only runs to explain a picture that was refused. On success the colour info still comes from state.info_png.color, so the rest of the function stays as it is. I will reword kPicturesAccepted to "PNG of any colour type and bit depth", with the TGA part unchanged. The header comment for pictureFormatOf needs its example updated as well.

In pictureFormatOf I will add magic-byte checks for ICO, QOI, PSD, XCF, AVIF/HEIF and JPEG XL, placed before the "<" text check and the TGA fallback. The brands sit at offset 8, after the ftyp tag at offset 4. Tests should check three things: the new accepted text, a truncated or corrupted PNG reporting the decoder's reason, and each new signature being named.